When a computer player's structures all send their new units to one rally point, the units crowd round it and never settle. The rule that lets a unit count as arrived when friends already fill its place only applies to quiet moves, and a rally-point move reports its failure, so it is left out. Every late arrival then keeps pushing the units already there off their posts. A computer player's unit should count as arrived near a held rally point just as it does for a formation place, report no failure, and then be guarded and deployed where it stands. Player-controlled units should behave as before.

Today PlaceHeldByFriends decides whether a blocked unit's move can end where it stands. The move must be a Location goal, the last of its goals, not moved aside, not a guard's return, and its reportFailure must be 0. That last condition is a proxy for "a move a rule gave it": formation places are quiet, while a player's order reports failure. When the check passes, FriendInTheWay drops the finished goals and gives up under kPlaceHeldByFriends, so the move ends like a quiet move blocked on its destination.

The proxy misses rally points. A unit leaving a structure is probably routed to the rally point, and a routed move's last stop reports its failure. reportFailure is nonzero, the check returns false, and a side's structure units all head for its one point. Every late arrival keeps working its way in and pushes the units already there off their posts. The flag was never really the distinction I care about. What matters is whose unit it is. A human player's orders should play out and report when they fail. A computer player's units, whether in a formation or at a rally point, can stop in the crowd.

So I replace the reportFailure condition with a test that the unit's team has a controller, using TheObjectWorld().ControllerOf(sim.GetTeam()). The other conditions stay: not guarding, a Location order, not moved aside, and nothing queued behind it, which still keeps a worker's trip out. The alternative of clearing reportFailure on rally-point moves when they are issued would be narrower, and it would not cover other computer-issued moves that report failure. It would also change how those moves behave everywhere, not only in a crowd.

Dropping the quiet requirement creates one consequence to handle. A move that does report failure would now end through GiveUp, and that could report a failure for a unit that has in fact arrived. After DropFinished, the order is probably the front goal, so I set Front()->reportFailure to 0 before giving up. The move then ends as a quiet move blocked on its place does, and the formation can guard the unit or the pool can deploy it. I should confirm that Front() after DropFinished is really the order and not something else. The table comment at the top of the file needs rewriting too. It should describe the condition as a computer player's unit, mention that no failure is reported, and add the rally point to the case that motivates it. The header comment for PlaceHeldByFriends changes the same way.

In the test, rows should mark a unit as a computer player's by registering a controller for its team. A player's unit must now be the row that goes on as before, replacing the player's-move row. The test also needs a routed move whose last stop reports failure, and it must pin that this move still counts as arrived and reports nothing. Route stops ahead, a worker's trip, a guard's return, nobody on the place, and the rule switched off must all still go on as before.